The duplicate-invoice message "An invoice with this number from this supplier was already confirmed." is written out separately in the settling path and in the review confirm path. The wording should stay identical in both places and be changed in one spot only.

In settle, when confirmed_before finds an earlier confirmed invoice with the same supplier and number, the part moves to waiting_review with a "reason" that spells out the sentence inline. InvoiceReview::confirm throws an ApiError with code INVOICE_NUMBER_EXISTS and that same sentence as a separate literal. Nothing ties the two together, so if one is reworded the held invoice and the API error would explain the same condition differently. I'll define one inline constexpr string in the header that already declares confirmed_before and remember_summary, since both callers already depend on it. Both places then use it, and the text stays exactly the same.

The supplier_vat_id and invoice_number fields, the alert through notifications.duplicate_found, and the 400 status all stay as they are. A test should check that the waiting_review reason and the ApiError message are equal to each other and to the expected text. Other copies of the sentence elsewhere in the project probably still need a search.